When a road drops its empty marriage records, the family's MarriageCount goes down, but the marriage and marriage-detail files keep the given-up records after the count. The files should end where the count says, as they did before the road, so no stale records linger on disk.

DropEmptyRoadRecords blanks the marriage slots from `to` to `last` in memory, sets config.MarriageCount to to - 1, and returns WriteConfig(family) && ok. Nothing shortens the working Marriage or MarriageDetail files, so the bytes the road wrote past the new count stay there. The count and the files disagree, and tests can't compare file size with the count. I'll add a small recordfile helper that resizes a record file to count * size. It does nothing when the file is missing or already no longer than that, and reports a Write failure with the file's errorString if resize fails. I run it over both files with their kSize.

Truncating here is cleaner than leaving blank records and hoping readers ignore them. I only shorten after WriteConfig succeeds. If the config write fails I return false at once rather than cut files against a count that never reached disk. Each result goes through family.roadState.note and folds into ok, so one failure doesn't skip the other file. The test should check that both files' sizes equal the marriage count times each record size after parents are given up.